The fuzzer for the anchored UTF-16 scans (status-log labels and warnings) sizes its inputs with a hardcoded 1 MiB that mirrors the streaming chunk size. If that chunk size changes, the fuzzer silently stops reaching the chunk border. Tie its input bound to the real chunk size.

Today the harness calls fuzz::decode_file with an upper bound of (1 << 20) plus 64 KiB. Its header comment explains the intent: files of up to slightly more than one chunk, so that anchors and text runs meet the chunk border while each run stays fast. The 1 MiB literal is a copy of kUnitChunkBytes. That constant is moving out of the UTF-16 text header into layout::status_log, next to kRunEnd and the other format constants, and the scanner will use it from there. The fuzzer should read the same constant rather than repeat the number, so both stay in step.

I move the `namespace s = layout::status_log` alias above the decode_file call and write the bound as s::kUnitChunkBytes plus the 64 KiB slack. The slack stays a literal, since it is only the fuzzer's margin and not part of the format. The check_texts calls keep using s::kLabelPasses as before. I also reword the header comment to say "one streamed chunk" in place of 1 MiB.

The build needs layout::status_log to define kUnitChunkBytes. If it is not reachable through the fuzzer's current includes, I will add the layout include. Probably worth a look at whether the other fuzzers hardcode the chunk size too.